Every document number drawn today costs its own transaction and a hold row. That is needed only because another attachment might wait on the counter row. When the data file is embedded and only this one attachment has it open, nobody can wait. The number should then be drawn inside the save's transaction itself, with no hold, so that a rollback puts everything back.

Today reserveOnce starts its own read-write transaction with a lock wait and locks the counter row. It takes a given-back number by claiming it, or inserts a hold for a new one, and commits. The point is to release the counter row quickly so other attachments are not kept waiting on it. For that to be skipped safely, TDocNumbers needs to know that no other writer exists. The engine gives an embedded file to one process, but within that process several Database objects can open the same file, as the test's workstation helper does. So the header of this file gains isSole() plus a fileKey_ member. The key is the canonical file path, and each embedded open adds to a per-process count that detach takes away again. A served path is never sole.

I prefer counting attachments to checking only isServed(), because two embedded attachments in one process can still block each other. Opening the file by different names must still match, which is why I use the canonical path. In TDocNumbers, reserveIn takes the transaction and an inSave flag. In a save, a given-back number's hold is dropped rather than claimed, and a new number gets no hold. The tests have to keep a second workstation open so that numbers are still given back. One should also check that a rollback of the save puts the counter back when the attachment is sole.